Every form that sets up the main menu spells out the on/off state of all the menu items, about 35 entries each, and the lists are nearly identical copies. Adding a menu item or changing a common default means editing every form, and one missed edit leaves a form quietly wrong. Forms should state only where they differ from a common default, with the menus behaving exactly as they do now.

Right now frmResult::EnableMenus passes SetMainMenus a literal list of 35 menu states covering the File, Data, Edit, Window and Help groups. frmOpen, RecordEditor and MDIMain::EnableMenusforNoActiveForm pass almost the same list, differing only in mnuFileSave and mnuDataClear (tied to view or edit mode), or in mnuFileImport and mnuFileClose for the no-window case. frmCalc departs further, for example with mnuData off. The repetition is the problem: the ordering already varies between copies, which makes differences hard to spot. frmResult's list is effectively the common baseline, so I'll put that exact set in one shared default on MenuEnabling and give it a way to override specific entries. frmResult then passes the default unchanged, and the other forms list only their deltas. I prefer that to a helper that takes the few changing flags as parameters, because the overrides differ from form to form and named overrides stay readable.

The default has to reproduce frmResult's old set entry for entry, since frmResult now relies on it wholesale. Overrides must replace existing values and not add duplicate keys. RecordEditor reads back mnuFileSave and mnuFileClose through MenuEnabled, so those must resolve correctly after an override. A test should check that the default contains all 35 names with frmResult's old values, and that overriding a key changes only that key. frmCalc's larger differences still need a careful check so that nothing is dropped.